The "M" menu's Help, Home Page and Yellow Page entries do nothing, and clicking the publisher's logo on the skin does nothing either. Users expect Help to open the user's guide and the other entries to open the service's web pages in whatever programs their desktop uses for those files. When the desktop has no viewer for compiled help, the guide should still open as web pages from the program's folder. The logo should open the publisher's page and show the hand cursor. The page addresses should come from the service settings, not be fixed in the program.

Right now OnHelp, OnHomePage and OnYellowPage have empty bodies, and the comment above them says the viewers are not part of the program yet. In OnNcLButtonDown the logo zone is checked for nothing: a comment says the publisher's page is not opened yet, and only the speaker and microphone bars react to a click. So every one of these commands does nothing. The profile now carries m_service, the service settings read at start, and other places already use it: the banner takes its page from it and the relay host comes from it. That gives me homePage, yellowPage and publisherPage to use here instead of constants in this file.

For Help I want the desktop's program for compiled help files first, run on m_profile.m_helpFile. If there is none, I fall back to the desktop's program for HTML, run on the guide as web pages under m_appDir. That relative path is kept as one constant, kHelpPages. The home and yellow pages only need the HTML program. I look up the registered open commands through GetChmOpenCommand and GetHtmlOpenCommand from ViewerCommands.h, which probably still have to be written. Each one returns ERROR_SUCCESS when a command is found. If the lookup fails, the command quietly does nothing, which is what users get today. The logo is different: a plain ShellExecuteA "open" on publisherPage is enough there, followed by setting the hand cursor from kHandCursor.

The profile now builds the help file's path as "Varlo.chm" instead of "varlo.chm", so the profile test's expectation has to follow. The file's top comment should describe the new behaviour. It claims every program gets its argument as one piece and never through a shell. I still need to check that this holds, given that the command text is joined to the argument with a space and passed to WinExec. Paths under m_appDir or m_helpFile that contain spaces are exactly the case to try. How the registered commands mark where their argument goes also needs a look.

Tests for this file are limited, because the commands start outside programs. The pieces worth pinning down are the lookups, which should return the registered command or a failure code when no association exists. The fallback order for Help also needs a test: the compiled help viewer when one is present, and the HTML viewer on the guide's web pages otherwise. The page addresses come from m_service, so the settings loader's defaults and overrides for homePage, yellowPage and publisherPage should be covered where that loader is tested.